The UI bridge file still walks the global window list to rebind open windows. The parameter state is moving into a single engine object that the plug-in owns. This file should follow that move, so the module keeps no separate global registry that can drift from the engine.

Today uiRebindOpenWindows walks the global WindowList. For each entry it loads the shared hwnd and calls BindWindow on the windows that belong to the calling thread. That thread check has to stay, because a preset loaded by the playback thread's poll must not touch a window the UI thread is still opening. The globals are being folded into an engine object: the registry, the settings text, the live params and the processor state. The host side exposes the module's engine through PluginEngine(), so this file should read the window list from PluginEngine().registry.windows.

I could pass the engine in as a parameter instead. But uiRebindOpenWindows is a seam called from the params side, and its signature probably stays fixed for now. The module has only one engine anyway, so reaching it through the accessor is simplest. The ui_seam header now sits under params, so the include paths change, and engine.h and plugin.h get added. The behaviour should be identical. A test should check that rebinding still touches only the calling thread's windows, and that the windows it walks are the same ones the engine's registry holds.